The playback graph and probe classes mix two naming styles for their member functions. GraphDrawing, for example, has drawn(), pointCount() and intervalSeconds() next to Draw, ShowWholeTest, ValuesAt, Png and Pdf. PlotRoutine, GraphSettings, NewProbeCheck and the shared folder settings have the same mix. This makes the API hard to guess and does not match Qt's lower-camel style. I want these methods to start with a lower-case letter, with every caller updated: the command-line tool, the graph form and the tests. Behaviour must not change.

Today the command-line entry points call probes::NewProbeCheck::WrittenMessage, GraphSettings::Choose, PlotRoutine::Build, GraphDrawing::Draw, ShowWholeTest, Png and Pdf, and the folders' RecoveryFolder. The classes already expose lower-camel accessors such as drawn(), pointCount(), plot() and titleElement(). So the upper-case methods are the odd ones out. This is only a naming inconsistency. There is no functional fault, and the new names are a spelling change: writtenMessage, choose, build, draw, showWholeTest, png, pdf, recoveryFolder.

I am renaming the member functions and leaving the namespace-level free functions alone, such as probes::WriteProbeFile, probes::ProbeFilePath and datafiles::ListJournals. Those read as a separate family, and renaming them would widen the change for no gain. Some members that other code still reaches keep their current names for now, such as GraphDrawing::Picture and CursorReadout::Text. I will leave those as they are rather than guess at a wider convention. A rename gives the compiler a lot to check: any caller I miss fails to build instead of misbehaving. Along with this file, the header declarations and definitions have to change. So do the graph form's calls, including its own RunPlotRoutine helper, and the graph tests. Comments that name the old methods, like the one pointing readers to ShowWholeTest, need the same update.

No new behaviour needs a test. The existing graph tests, with the calls renamed, should still pass unchanged. They cover palette colours, titles, graph types and a failing plot routine. The command-line plot, probe creation and recovery listing should produce the same output as before.